Top growers across the whole network is slow on large files, because every leaf place at both moments gets read. Finding the biggest growers should instead read only the large places, through an index of sizes above a threshold, with results identical to the full read. Files of older layouts also need to pick up that index when opened for writing, along with the sizes in the history index where it lacks them. Opening read-only must leave them as they are. The schema test needs to cover this upgrade, including files already at layout 3.

Today the schema has one index on Dirs that matters here, Dirs_Period on (pdate, DirParentKey, DirKey, Volmark). The upgrade test handles files of layout 1 and 2 only. In those, Dirs_Period lacks Volmark. The test checks that a read-only open leaves that index alone and a read-write open rebuilds it with the bytes. The network-wide growers query has no way to reach the biggest places without scanning everything, so I am adding a partial index, Dirs_Large on (pdate, Volmark, DirParentKey, DirKey). It covers only rows whose size is at least kLargeBytes or negative. The growers code can then read the large places at `to` largest first and stop early. When it cannot be sure, it falls back to the long way.

Negative sizes are inside the partial index on purpose. The early-stop bound subtracts the smallest size recorded at `from`, and that minimum comes from a query on Volmark < 0, which the index can serve. The growers statement writes the threshold into the SQL text and does not bind it, because SQLite uses a partial index only when it can see that the WHERE clause implies the index's own condition. The test's count query has to be written the same way, with kLargeBytes formatted in, or INDEXED BY would fail.

The upgrade path changes too. A file of any older layout, now including layout 3, lacks Dirs_Large. Opening it for writing has to create that index, rebuild Dirs_Period if it is the old shape, and bump user_version to kSchemaVersion, all in one go. Read-only must touch nothing. The migration code itself is elsewhere and still needs a look, to make sure the layout-3 case adds only the missing index and leaves Dirs_Period alone.

For the test, I rename it to olderLayoutGainsSizeIndexesWhenOpenedForWriting and add a layout 3 row. To set up an old file, I start from a fresh database and drop Dirs_Large. Below version 3 I also rebuild Dirs_Period without Volmark. Instead of comparing the columns of one index, I list every index on Dirs from sqlite_schema, each with its columns, ordered by name. That way the read-only check proves Dirs_Large is really absent, and the post-upgrade check pins both indexes exactly. Before the upgrade the expected list is just the history index in its version-dependent shape. After, it is Dirs_Large(pdate,Volmark,DirParentKey,DirKey) followed by Dirs_Period(pdate,DirParentKey,DirKey,Volmark).

The seed data has to exercise the partial index. The old sizes were 70 and 30 bytes, far too small to land in it. I give N1 and its drive 7 << 30 bytes, which is probably well above kLargeBytes. I should confirm that constant's value so the test stays meaningful. N2 stays at 30, below the threshold. The tuple elements become qint64, so the larger value does not overflow an int.

Two checks close the test. The sum through Dirs_Period for parent 'r' is now (7 << 30) + 30, which shows the existing rows made it into the rebuilt index with their bytes. A count through Dirs_Large at that pdate with Volmark at or above kLargeBytes must give 2: the node row and its drive, with the small N2 row left out. That shows the new index is populated from rows recorded before the upgrade, not just from later inserts.